Opening a native set unpacks every picture from the scene file again, even when an earlier opening left exactly those files in the set folder. Each reopening rewrites several large PNGs, and the file system may flush them to disk while the engine works, which makes opening slow. A file that already holds the picture's exact bytes should be kept as it is. Any other old file must still be replaced, so no stale picture is ever shown.

Today UnpackBytes always calls platform::RemoveFile on the target, opens a CreateNew stream and copies the stretch of the scene file into it. That is correct, because the old file may come from a load with different numbering. But it means every reopening writes a whole set's pictures again. My plan is to check first whether the target is a regular file of exactly count bytes whose contents match the scene's stretch at offset. If it is, I return true and leave the file alone. Matching only on size or date would let a changed byte through. Comparing bytes costs a read, and that read is far cheaper than a write and flush.

I take symlink_status, not status, so a link to a file elsewhere counts as not regular and gets replaced even if its bytes are right. I need a SameStreamBytes helper in platform that reads both streams in chunks, uses memcmp, and returns false on a short read or any failure. A mismatch is not an error, so I reset errno afterwards. Otherwise a later successful path might report a stale errno. Since the check moves the scene position, the copy path must still Seek(offset) itself, and it already does. The header comments in LoadSceneFile and the unpack notes need updating too. The test should date the unpacked files long ago and then reload. Matching files must keep their old time. A file with one flipped byte must be rewritten, and so must a symlink. The bench should also time a first opening with the pictures removed.